Several tests build a new page whose body holds some HTML by hand. Each one switches to Code, swaps the template's empty div in the code text, and sets the text back. The same five lines are copied from test to test. I want one shared way to do this so the tests read clearly and stay in step with each other.

Right now each test repeats the same setup: newPage(), switchToCode(), read code()->text(), replace "<div></div>" with the wanted body, then setText(). The Table menu test in this file does it with a two-by-two TABLE. The formatting-strip test and two document-view tests do the same thing with other bodies. If that template marker ever changes, every copy has to be found and fixed.

I'll add a protected fixture helper next to waitIdle that does these steps and returns the window, left in the Code view. Each test then goes on from the Code view as it does now. The document-view tests still need the resulting code text for later checks, so they read it back from code()->text() after calling the helper. The test behaviour should stay the same. In this file the table test keeps its caret and menu checks unchanged. The helper only has to produce the same code text the inline steps made.